Some UTF-8 string literals reach the screen without being converted to code page 850. The terminal then shows garbage: "Avança" in the rural receipts message line comes out as "Avan├ºa". Fix that literal. We also want a reliable way to tell whether a shown text still holds unconverted UTF-8, so that tests can catch such slips. Real code page 850 text, including accented letters and box characters, must not be flagged.

The message line in RuralScreen::receipts builds its hint from pieces. "Só Totais" gets the `_cps` conversion, but the trailing "<TAB/SHIFT+TAB>Avança ou Volta Pag " does not. Its UTF-8 bytes for "ç" (0xC3 0xA7) are therefore painted as two code page 850 glyphs. I'll add `_cps` to that piece. To catch the same slip elsewhere, I want a small check next to cp850_to_utf8: scan adjacent byte pairs and report true when a lead byte in 0xC2–0xF4 is followed by a continuation byte in 0x80–0xBF.

The catch is that code page 850 uses those same byte values for letters and box characters. So the test has to show that converted Portuguese text is not flagged, for example "Avança" and "│ São Paulo, ATENÇÃO │" converted with `_cp`. I'll pin down the edge cases too. A lone lead byte at the end must not count. 0xC1 and 0xF5 are outside the lead range. 0xC3 followed by "A" has no continuation byte. The pair at the top of the lead range, 0xF4 0x8F, must be flagged. The test also needs the literal as written and its on-screen rendering "Avan├ºa", both of which must be flagged.